The window tests only check that restored column widths add up to the grid's cell area. They say nothing about whether each saved column keeps its share. The SIGTERM test also declares its own throwaway application class. I want the restart test to check that every restored data column keeps its saved proportion. I want the SIGTERM test to use the shared routing application the other tests use, so the routing is exercised the same way everywhere.

The tray-exit test saves widths with a stamp, starts a fresh window and reads them back. Today it checks that the heading column is 90 and that the data columns sum to GetCellAreaWidth(). A restore that spread the space evenly would still pass. The restore probably scales the stored widths to fit the cell area, so the test should compare ratios rather than absolute values. I take column 0's actual width as the reference and require it to be positive. Each column nCol, while nCol + 1 < kColumnWidthCount, should then be within 2 pixels of nFirst * saved.m_nColumnWidth[nCol + 1] / 110.0, where 110 is the first saved data width. That tolerance absorbs rounding. Including the reference column costs nothing. The sum check stays, because whichever column absorbs the leftover pixels must still make the total exact.

The SIGTERM test builds a local CWinApp subclass whose only job is to return true from InitInstance. The shared test support header now includes WinApp.h, which suggests a common application type belongs there. I switch the test to CSignalRoutingApp. I still need to confirm that it returns true from InitInstance and does nothing else that would upset InstallTerminationHandlers.